When `--diff` compares two devices provisioned from bases whose region sits at different offsets, every byte in both region locations is reported as different. This buries the real differences. The two regions should be compared with each other wherever each lies, and the rest of the image at the same offsets. The report should then name only what truly differs.

Today `diff_images` hands `compare_images` two sources and compares the files byte by byte at the same offsets up to the shorter length. When one image's header puts the region elsewhere, both region locations are flagged as differences. I want `compare_images` to pair up stretches when both images name a region. The regions are compared with each other for the smaller of the two sizes, clamped to what each file actually holds. The gaps outside both regions, found by sorting the two spans, are compared at equal offsets. Differences still carry a's part names and a's offsets.

The diff path has to read B's header too, which it does not do now. It should pass each image's region only when its header holds the placement fields. `compare_with_expected` keeps same-offset comparison by passing no region, and the unit tests get the extra field. I also need to check how overlapping regions and truncated files behave.

The test moves the base's 4096-byte region from `kRegion` to `2 * kRegion`. It rewrites the offset field at 0x1020 and points `update-data.xml` at the moved base. The diff against the ordinary device should then name only the header digest, the second-area digest and `bdpOffset` at 0x1022.